When an RTF document's outer brace closes early, because of a stray closing brace or trailing junk, the reader keeps going and pulls in text that lies outside the document. The wanted behaviour is to stop at the brace that closes the document, the way the rich-edit box reads it, and to report what follows in the error message. Test expectations need to match.

Today, once the stack empties, `resumeAfterEnd` lets blank text through. For any other token it fails with the stray-brace message. A further close brace is just skipped, but anything else pushes the saved `m_rootAfterEnd` state back onto the stack and carries on reading. So "{\rtf1 abc}} def}" and "{\rtf1 abc} def" both come out as "abc def". A rich-edit control stops at the closing brace, which makes our output differ from what the user sees in the box. I am replacing that function with `outsideDocument`. Blanks are still allowed after the end. Anything else stops the parse loop, and the error names the cause: a stray brace, a second document starting with "{\rtf", or text that does not belong to the document.

The "missingClose" case, where there are too few braces rather than too many, keeps its current result. In the malformed-input test table, "strayClose" and "textAfterEnd" should now expect only "abc". The other cases stay unchanged. The loop also needs to flush pending multi-byte bytes before it stops, so text is not lost at the cut-off point.